The engine raises its errors with bare numbers: SetError(212, ...), SetError(220, ...), SetError(1200, ...) and so on, spread across the work-area, memo and index code. Only the "deleted elsewhere" code has a name. A reader can't tell what 266 or 1103 means without looking it up, and the same meaning can drift to a different number between call sites. All engine error codes should live in one named set next to SetError, each with its current value. Every raise site should use the name. No code value, message text or behaviour may change, because callers and tests depend on the numbers.

Today the work-area code reports failures as literals. 212 covers an empty table, a position past EOF in SKIP, bad record numbers in GO and RawGo, and REPLACE at EOF. 220 covers bad parameters, a taken alias, no free work area and a missing expression engine. There is also 215 for no database in use, 266 for a record/buffer size mismatch, 1200 for a record that isn't locked, 5 for an append without the file lock, 224 for a relation that moved the record, 254 for a missing swap buffer, 362 for a condition that isn't logical, 1101 for a unit that isn't linked, and 1103 for RecallRec at EOF. The only named code is kRecordDeletedElsewhere, a lone constexpr 1104 in the engine header, which StillPresent uses. The memo and index files repeat the same literals (215, 1019, 1017, 213 and others). Nothing ties a number to its meaning except reading the messages.

I'll replace that single constant with an enumeration in the same header. It will list every code the engine raises, grouped as the messages suggest: OS-style codes, the 2xx table errors, the expression unit's 3xx, the memo 10xx, and the 11xx/12xx sharing codes. I'll base it on uint16_t and leave it unscoped. A scoped enum class would force a cast at every SetError call and wherever codes are compared with LastError or returned as uint16_t, as UnlockMemo does. A plain enum on the error word's type converts implicitly, so call sites change only in spelling. Separate constexpr constants would also work. The enum keeps the set in one declaration, though, and I can document it as the list that the ErrorText table in engine_errors.cpp is keyed to.

The existing name becomes kErrRecordDeletedElsewhere, with its comment moved onto the enumerator, so StillPresent's comment and its SetError call need the new spelling. Every other literal in this file gets its name, using the value it already has: 212 becomes kErrOutOfRange, 220 kErrInvalidParameter, 215 kErrAreaNotInUse, and so on. The values must match exactly, because tests and callers compare LastError against numbers. Some names cover more than one meaning. For example, kErrInvalidFunction is also used for an index whose keys no longer compare, and kErrInvalidFieldType for a field reference that has lost its field. I'll note those in comments instead of inventing separate codes, since a new value would change behaviour.

OS codes that the engine passes through unchanged keep their own names in platform/os/errors.h. The new header comment should point there so the two lists don't get merged. The index builder includes that header now because it keeps forwarding an OS read code but falls back to kErrUnexpectedEof. Where a static_cast<uint16_t> already wraps a mixed int/enum ternary, it can stay.

Several edits reflow the message concatenations, such as the size-mismatch text with its "\n\r" and the field-number message. I need to keep every string byte-for-byte identical while rewrapping. The memo and index files need the same treatment, and any remaining code that spells kRecordDeletedElsewhere, tests included, still needs a look so the rename doesn't break the build.

A test should check that each enumerator has its historical value, with static_asserts for the ones in use here: 5, 212, 215, 220, 224, 254, 266, 362, 1101, 1103, 1104 and 1200. It should also run representative failures end to end: SKIP on an empty table, GO to 0, REPLACE without a lock, APPEND to a shared file without the append lock, a duplicate alias on USE, and RecallRec at EOF. Each should leave LastError and the message context exactly as before.